The test store fixture builds its database from the shipped SQL script. Clinics' databases usually carry an index on Code for the IDE and Answer1 tables, but a database built from the script may have none. That means new tests, which check that filter queries by code use an index and agree with filtering in memory, would not run against a realistic schema. Setting up many rows through the fixture is also slow because every write waits on the disk. The fixture should match real databases and fill quickly.

Right now StoreFixture creates the database from data/KVRDB.sql under KVR_SOURCE_DIR and opens a QSQLITE connection under a fixed name. It changes nothing after that. I'm adding tests that check code filters become queries that use the Code indexes, so the fixture needs to guarantee that IDE and Answer1 each have an index whose first column is Code. I don't want to depend on whether the script provides one. I'll run PRAGMA index_list on the table, then PRAGMA index_info for each index. If one has Code at position 0, compared without regard to case, I leave the table alone. Otherwise I create a plain index named test_<table>_code. I only do this when the creation succeeded. I'm not changing the SQL script itself, because the fixture should mirror what clinics' databases have and not redefine the shipped schema.

The new tests insert many rows, so on the fixture's connection I'll set PRAGMA synchronous=OFF right after it opens. Durability doesn't matter for a temporary test database. That setting only covers this connection, so the code under test keeps its own settings. A test should pin down that the look-up queries for IDE and Answer1 use an index on Code. The other tests should confirm that filtering through a query keeps the same rows, in the same order, as filtering in memory.